Writing each symbol with the adaptive tree coder costs more than it needs to, and profiling-minded work on the compressor wants that hot path cheaper. Symbol output should get faster for the usual short codes while the bitstream stays byte-for-byte identical to today's, including for codes longer than one bit-write can carry.

Today PutSymbol walks from the symbol's leaf up to kRoot, storing every node in path root-first. It then walks path a second time, packing the code bits MSB-first into chunks of at most 24 and calling PutBits per chunk. Most codes are short, so that second pass and its inner loop are pure overhead on a per-symbol path. I can build the code during the upward walk instead. The leaf is met first and holds the code's lowest bit, so each node's bit goes in at a shift equal to the number of nodes already stored (kTreeSize - first). This yields the same order as the old root-first packing, with path[first] ending up as the highest bit.

When the length is at most 24, one PutBits call replaces the loop. A length of exactly 24 is also one call in the old loop, so output matches. Longer codes keep the old chunked loop. That is why the shift is guarded by depth < 32: deeper nodes would be undefined shifts, and their code value is never used. A zero-length path now reaches PutBits with a count of 0, and it still needs a look whether PutBits accepts that. UpdateAlong still takes the full path unchanged. Tests should compare the emitted bytes against the old behaviour for codes shorter than, equal to, and longer than 24 bits, and check round-trip decoding.